The desktop-windows abstraction can list top-level windows and close them, but it cannot say where a window sits on the screen. Tests that drag the title bar need to read a window's real on-screen top-left corner on X11, even when a window manager has reparented it into a frame. Where that cannot be known (Wayland, no display, a window that no longer exists), the answer should be "unknown", not a made-up position.

The X11 implementation opens a CXSession for every call. It lists windows through _NET_CLIENT_LIST and closes them by sending _NET_CLOSE_WINDOW to the root. What it lacks is a way to get a window's position. I am adding a virtual WindowPlace to the interface that returns std::optional<QPoint> and defaults to nullopt, so Wayland and any other backend honestly report nothing. In the X11 override I use XTranslateCoordinates from the window's origin to DefaultRootWindow. XGetWindowAttributes would only give the position relative to the parent, and that is the frame offset once a window manager has wrapped the client. Translating to the root gives the true screen corner.

Edge cases: no display and id 0 return nullopt straight away. For a destroyed window, Xlib raises an error, which I expect to be ignored, and the translate call returns false, so that also maps to nullopt. The header needs <QPoint> and <optional>. An Xvfb test should pin down four things: a bare window reports its own corner, a client inside a frame reports the frame position plus its offset, a destroyed window and id 0 give nullopt, and an unreachable display gives nullopt.